The config and state folder lookups repeat the same XDG base-folder resolution twice: take the environment variable if it is set and non-empty, otherwise fall back to a path under the home folder, otherwise return nothing. Keeping two copies in step is error-prone. The two should share one resolution so they cannot drift apart, with no change to which folders are returned or created.

Today `system_config_folder` and `system_state_folder` each read their own variable (`XDG_CONFIG_HOME`, `XDG_STATE_HOME`). Each one adds a trailing slash with `with_trailing_slash` when the variable is set and non-empty. Otherwise it appends `.config/` or `.local/state/` to `system_home_folder()`, and it returns an empty string when the home folder is unknown. I'll pull that into a small helper in an anonymous namespace that takes the variable name and the suffix below home and returns the base folder with a trailing slash, or empty. An internal helper is the smallest fix. A broader "folder kind" abstraction would be overkill for two callers.

Behaviour has to stay identical. For config, an empty base still returns empty before `create_directories` is called. For state, an empty base returns empty, and with `make` false the result is still `base + "zephra/"` without touching the disk. The `make` path continues unchanged after the base is resolved. Both branches now sit in one early return, which I need to read carefully so the empty case never gains "zephra/".

A test should pin down the three cases for both folders:
- the variable set, with and without a trailing slash;
- the variable set but empty, falling back to home;
- no variable and no home, giving an empty string.

For the state folder it should also check the `make` false result.